The update-apps process end-to-end test has its own private helpers. One splits a log into JSON lines and parses them. The other walks the recorded ping requests to collect the event results for a given app and event type. Other end-to-end tests need the same request-log parsing, and keeping per-file copies invites drift in how pings and log lines are read. The wanted outcome is that this test uses the shared end-to-end request-parsing utilities, with no local duplicates. Its assertions about checks, downloads, ping event results and history records should stay the same.

Right now the test file has two helpers in its anonymous namespace. `JsonLines` splits text on newlines with whitespace trimmed and empty pieces dropped, and keeps each piece that parses as a JSON dict. `EventResults` goes over the logged request entries. It keeps only those whose "kind" is "ping" and that have a "body". It parses the body and goes into "request" and then "apps". For the matching "appid", it collects the "eventresult" of every event whose "eventtype" equals the requested type, and uses -1 when the result is missing. The test feeds the requests log and the history log through `JsonLines`, and checks events 14 and 3 for `kApp` through `EventResults`.

This is generic logic about how the fake server records requests. It is not specific to this test. The shared test header `updater/e2e_test_requests.h` offers `test::ParseJsonLines` and `test::PingEventResults`, so the local copies become redundant. If two parsers of the same log format live side by side, one will eventually change and the other won't, and tests would then disagree about what a ping looks like.

So I include the shared header and add `using test::ParseJsonLines;` and `using test::PingEventResults;` next to the existing `using test::FromBuildTree;`. I delete both local helpers and switch the call sites. `base/string_split.h` was only needed for the local line splitter, so that include goes away. I keep `TextSince` and `FileSize`: they deal with reading the growing log file, not with parsing requests. I could have instead moved these local helpers into the shared header myself. The shared names already exist, though, and using them keeps a single definition.

One detail is the return type. The shared ping helper probably returns `std::vector<int32_t>`, so the expectations compare against `std::vector<int32_t>{1}` instead of `std::vector<int>{1}`. Both spell the same type on the usual platforms, but matching the helper's declared type keeps the comparison exact and readable. I still need to check that the shared helpers behave like the removed ones. That means confirming that `ParseJsonLines` skips blank or non-dict lines rather than failing, and that `PingEventResults` filters on kind "ping" and on the app id. It also means checking what it does with an event that has no result. The old code recorded -1 there, and the expected `{1}` depends on that filtering.

The history parsing also goes through `ParseJsonLines`. The history file is appended to while the process runs, and `TextSince` may cut off in the middle of a line. Skipping unparseable lines is therefore the right behaviour, and I want the shared version to keep it. Otherwise the history assertions could flake on a partially written trailing record.

Nothing else in this file should change. The test still has to pin down exactly one signed update check and one download ending in "-2.crx". It must see a single successful download ping (event 14) and a single successful update ping (event 3) for `kApp`, and it must find history records of the process start and exit and of one error-free update. If these pass unchanged on top of the shared helpers, that confirms the shared parsing matches what this test relied on.